When an OS service is already registered and the SDL setup runs again, input and screen get a service the registry has just deleted. Ending that service also shuts all of SDL down under the one that stays. A repeated setup should leave the working window and SDL usable.

Platform_SDL_Setup creates a Platform_SDL_OS, hands it to Platform::SetPlatform_OS, then passes the same pointer to Platform_SDL_Input and Platform_SDL_Screen. If a service was already registered, the registry keeps it and deletes the new one. Input and screen are then left holding a dangling pointer. The deleted service's destructor also calls SDL_Quit, which tears down video for the surviving service and its window. I could have setup check the registry first. It is simpler to register, then read back Platform::GetPlatform_OS with dynamic_cast. That gives the service actually in use. If that service is not SDL's, or the allocation failed and the slot is empty, the result is null.

The constructor and destructor have to cooperate with this. The constructor takes SDL's video subsystem through the reference-counted SDL_InitSubSystem and remembers that it did. If the init fails it returns without a window. The destructor destroys its own window and releases video only if it took it. It calls SDL_Quit only when SDL_WasInit(0) reports nothing left. A test should run setup twice and check that the first window still works. It should also check that input and screen reference the surviving service and that video stays initialised after the extra service is gone.